The test sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, while other short functions are spread over several lines. We want one consistent layout across the tests so that reviews and later edits stay readable and produce small, clean diffs.

In the copy-and-move table test, the check of the old target contents sits on the same line as `if (*row.oldTarget)`. Elsewhere in the test sources the style is mixed. Single-statement `for` and `if` bodies are sometimes inline. Short one-return functions like `ReadBytes` and `CTempFolder::File` are spread over several lines, and `CTempFolder` has its braces on a line of their own. The project-wide rule I'm applying puts every guarded statement on its own indented line and lets short functions collapse onto one line. Case labels also line up with the `switch`. It's a formatter-style pass across the tests, not a hand edit of one spot.

This is layout only. Behaviour has to stay identical. Here, `EXPECT_EQ(ReadBytes(...), row.oldTarget)` still runs only when `oldTarget` is non-empty. No braces are added, so the scoping is unchanged. The whole suite should still build and pass as before.